Game profiles need to store a colour for the locally echoed commands. The trigger-action file already reads and writes colours as "#RRGGBB", but that code is private to the trigger-action file. The profile options text would otherwise need its own copy. We want one shared way to turn a stored colour into "#RRGGBB" text and back, with strict rejection of anything else. The trigger-action file should keep producing and accepting exactly the same colour text it does today. That way existing trigger files and the new profile setting agree on one format.

Right now the trigger-action file has two helpers in its anonymous namespace. ParseColor checks for exactly seven characters starting with '#' and parses six hex digits with std::from_chars. It rejects anything that does not consume all six digits, then reorders the RGB value into 0x00BBGGRR. FormatColor does the reverse with snprintf into "#%02X%02X%02X". SetField's colour lambda uses the parser for the text and back keys, and FormatTriggerActionFile uses the formatter. The profile options reader now needs the same conversion for the echo colour, and pasting these helpers a second time would let the two formats drift apart.

I'll move the logic to the stored-values module, next to ColorRef, MakeColor and the RedOf/GreenOf/BlueOf accessors. It becomes ColorText and ParseColorText, built on those accessors instead of hand-written shifts. Then both the trigger file and the profile options can include that header. The trigger file drops its local copies and its cstdio include, but keeps charconv, which ParseOccurrence probably still uses. The colour fields here are std::optional<std::uint32_t>. That only works if ColorRef is, or converts cleanly to, a 32-bit unsigned with the same byte order, which it appears to be given BlueOf reads bits 16–23. I'd like that confirmed in the header.

Edge cases stay as they were: wrong length, a missing '#', a sign or non-hex character, or a short parse all yield nullopt. Lowercase hex is still accepted. Output is always uppercase, and the formatter gets the same eight-byte buffer. MakeColor presumably masks each channel, so passing rgb >> 8 unmasked is fine, but I should check that. Tests should pin round-trips such as "#F0BE50" to a colour whose red is 240, and check that rejected inputs stay rejected. They should also check that a trigger file with text and back colours formats byte-for-byte as before.